The step comments in the MPI run function still carry labels like "Steps 3-6", "Step 7-8" and "Steps 9-12", which point into a numbering that no longer matches the function. The last block's comment says nothing about what it does. The comments should number this function's own stages from 1 and say plainly what each one does, so readers are not sent looking for a sequence that is not there.

Inside run, the three comment labels count from 3 up to 12, yet the function has only three stages. The first opens the sample batch with open_sample_batch and ensures the output folder. The second works out this rank's round-robin share, with assigned computed as N / size plus one for the low ranks. The third runs after world.barrier, where gather_align_lists and gather_skips collect results and rank 0 finishes the run. The old numbers probably come from a larger overall procedure. Read here, they suggest steps are missing. The third comment, "Steps 9-12", also gives no description at all.

I renumber the stages 1, 2 and 3 so they count within the function itself. I keep the existing wording about refused runs leaving no empty output folder and about the netCDF check. The third comment gets a real description: rank 0 gathers every rank's rows and skips and finishes the run. This follows the same restyling as the annotation and the single-thread batch comments, so the numbering convention stays consistent. Nothing changes in behaviour, so there is nothing for a test to pin down. A build is enough.